Intel HEX loading is too quiet and too narrow. Only names ending in ".hex" are treated as Intel HEX, so ".ihx" and ".ihex" files get loaded as raw bytes. Bad checksums, short records, non-hex digits, ignored address or start records, unknown record types, data wrapping past $FFFF, and a missing end record all pass without a word. Each problem should get a warning naming the file and line, with a cap on how many are printed. Huge inputs should be refused. Raw images from sources whose size reads as zero, such as /proc files, should still load. The "Loaded" message should be able to go somewhere other than standard output.

Today loadProgram picks the loader with hasHexExtension. That function looks at the last dot in the whole path and accepts exactly three letters matching "hex" in any case. So "rom.ihx" and "rom.ihex" go to loadRawImage and get copied byte for byte. I'll match the file name only, the part after the last slash, against ".hex", ".ihx" and ".ihex" without regard to case. That way a directory like "dir.ihx/rom" can't make a file count as HEX, and a name like "rom.ihxx" is still rejected. I'll expose this check as isIntelHexName so the tests, and probably the callers, can ask the same question.

loadIntelHex reads with fgets into a zeroed 600-byte buffer and parses fields at fixed positions. It never checks anything. Checksums are not verified, a short record's missing digits silently read as zero, and non-data record types are skipped without comment. fgets also hides how many bytes it read when the input holds zero bytes. I'll replace it with a small reader that returns each piece's length and stops after a line feed or at 599 bytes. The length tells me where each line ends and how much input there is in total. I'll count lines myself. A piece that does not start a line is still parsed as a record, because that is today's behaviour and I don't want to change what lands in memory. It doesn't get the per-line form checks, though, since it is not a line of its own.

The form checks first strip trailing CR and LF. The record is complete when it holds the ':' plus 10 + 2n digits; if not, I warn that it is shorter than its byte count. Non-hex digits are searched only within the part that exists. The checksum is computed only when the record is complete and every digit is hex; otherwise it would just repeat an earlier warning. On top of that, the loader warns once per record about extended address records (02, 04), start address records (03, 05), unknown types, and data whose address plus count passes 0x10000. At the end it warns if no type 01 record was seen. All warnings go to stderr in the form "Warning: '<path>' line N: text". After MaxHexWarnings of them, one more line says the rest are not shown, so a garbage file can't flood the terminal.

A HEX file describing at most 64 KiB has a bounded size, so anything beyond MaxIntelHexSize is an error. The loader closes the file and returns false before touching memory any further.

loadRawImage currently asks regularFileSize for the size and reads only that much. A /proc file is regular but reports size 0, so nothing loads. I'll always read up to the room left below $FFFF. fread stops at end of file anyway, and the image still goes into the static buffer first, so a failing read leaves memory unchanged. Both "Loaded" messages will go through a settable stream, set with setLoaderMessageStream, instead of printf to stdout. The command-line handling is moving too, and a front end probably wants loader output away from stdout. I'm also adding canLoadAgain, which is true when the path can't be stat'ed or is a regular file or directory, so a caller can tell whether reopening a path makes sense. Its callers still need a look.

Tests should pin down the exact stderr text and order for each case. That covers the existing HEX cases (short record, lower-case digits with a checksum mismatch, wrap at the top of memory, address records) and the missing-end warning with its line number. The name tests need the new extensions and the directory cases. The fuzz harness has to capture stderr alongside stdout and clean up the new scratch names.